Error reporting calls such as FileError, BadSector and BadUsage take bare numbers like 204, 101 or 12. A reader cannot tell what a call means without looking up a table elsewhere, and a wrong number slips through unnoticed. I want each usage, data and file fault to have a readable name at every call site. The numeric values the program reports must stay exactly the same.

Today the header declares BadUsage with an unsigned long code, and the callers in the database loader and in QVSector pass magic numbers. There are 204 for a bad database header, 201 for a short read, 203 for a write error, 101 for a warp target past the total, and 205 for a full out-warp slot. The meaning lives only in whatever message table maps these numbers. I'll add three enums, one per family: usage codes, data faults and file faults. Each gets an unsigned long underlying type and the existing values. Because they are unscoped, they convert implicitly, so the signatures of BadUsage, FileError and BadSector can stay as they are. I avoid enum class, which would force casts or new overloads.

Values must match the current numbers exactly. Usage codes skip 8 and 9, and the names should say which codes have quirks. 11 shows only the usage text, and 103 is never raised because duplicate lines are merged. Every caller of these functions needs its literals replaced, including some I still have to look up across the project. A test should check that each named constant equals its old number, so any message lookup keyed on those numbers keeps working.